The thin, theme-coloured scroll bars are applied through a stylesheet on the whole application. This restyles every scroll bar and re-polishes every widget whenever the theme settles. The thin look should apply only to the app's own scrolling pages, the start page and the detail body, and should still follow theme changes.

Today `QuiraApp`'s constructor calls `barrasFinas()` once, guarded by a static flag. That function builds a stylesheet for `QScrollBar`, with no arrows, a transparent groove and a rounded handle in `textoTenue` at two opacities, and sets it with `qApp->setStyleSheet`. It sets it again on `Tema::cambio` only once the background matches the final light or dark palette, because each set re-polishes every widget in the application. This reach is the root problem: any scroll bar anywhere gets this look, and every theme change pays for an application-wide re-polish.

I will move the styling into a small helper that targets a single scroll area. I will call it on `vista_` in `InicioPage` and in `CuerpoDeDetalle`, right after the scroll-bar policy and before `setWidget`. I will then delete `barrasFinas`, its call, and the now unused `QApplication` include. The helper still has to follow theme changes, probably with the same check that waits for the transition to settle. I still need to look for other scroll areas in the app that relied on the global sheet and now get Qt's default bars. A test should check that these two views show the thin bars, that the application stylesheet stays empty, and that the handle colour follows a theme switch.